The crontab viewer highlights every marker comment and whatever line follows it as if it were one of the program's tasks. When a marker's job line has been deleted, commented out, or replaced by an unrelated job of the user's, or when a user comment merely looks like a marker, that unrelated line is still shown as ours. The view should highlight only real tasks, meaning a marker followed by a command that starts the program, and should show orphaned markers greyed out, so users can tell which of their lines the program actually manages.

Today showCrontabText decides the highlighting with a small state machine over the displayed text. Any line for which CronTable::markerName returns a name gets highlighted, and so does the line right after it, through inBlock. So "# Quotra\a" followed by a blank line, by a commented-out job, or by "/usr/bin/backup" shows as a yellow task block, even though the table no longer treats those as tasks. Repeating the pairing logic in the viewer is the root cause: it disagrees with the parsing in CronTable, which now accepts a job line only when IsProgramCommand holds.

I'll have CronTable report which lines belong to tasks through taskLines(), one bool per line. The viewer then walks the document blocks with a line counter and looks each one up. Using QList::value keeps it bounded: if the document has more blocks than the list, for example a trailing empty block after the final newline, the lookup returns false instead of reading past the end. Lines that are tasks get the existing yellow background with black text. Lines that are not tasks but still parse as markers are orphans, and they get a light grey background with dark grey text. Every other line gets no mark. This keeps one source of truth and stays consistent with the orphan notice that listTasks prints.

Tests should pin down that taskLines() is true only for a marker and its program job line, and false for every orphan case already covered, such as a marker at the end of the text, a marker followed by a blank line, or a user's lookalike comment. The line count should also match what the viewer sees per QTextBlock.